Restoring a crash-recovery log currently rebuilds the save from scratch: it re-reads the NC file under whatever settings the next start has. If the "%" rule changed in between, the part after the second "%" gets doubled or lost. If the program was saved under a shorter name, an edited sub-program lands in a new file. Write-back should produce exactly the save the crashed run would have made, and change only the files whose bytes differ. Every file should be checked before any is touched. Old logs should be written back only where the file leaves no doubt.

Today `WriteLog` stores only the header line, the NC file name and the document's lines. `WriteBack` then calls `WriteNcFile` with options from `StoreOptionsForText(ncPath, lines, settings)`. Those options are worked out afresh from the file on disk and the settings of the run doing the recovery. Several things live in the crashed run's document, not in its text: the frame as it was read, the blank-line setting, and which sub-programs were merged or split off. If any of these differ now, the write-back is a different save from the one the user would have made. That is the real cause of both failures. The first is the doubled or lost tail after the second "%". The second is the sub-program edit going into a new file after a save under another name.

So I want the log itself to carry how a save of the document writes it. `WriteLog` gains an optional `NcStoreOptions` pointer. When it is given, an encoded save record goes between the header and the text. The encoding lives in its own unit: escaped fields, tab-separated, one record per line, so it survives the CR LF join. The alternative the code suggests is deriving more from the file at recovery time. I reject it because the information is simply gone by then; only the crashed run knew it.

Reading changes accordingly. A new `ReadLog` returns the lines plus the optional save. It decodes the record starting at line 1 and drops the header plus the record's own line count. A damaged record makes the log unreadable rather than risking a wrong write. A log from an older version has no record, so the count is zero and the save is empty. That case must still work wherever the file itself settles every question. Otherwise it is refused with the message that such a log cannot tell how the file was read. `ReadLogText` stays as a thin wrapper over `ReadLog`.

The write-back itself becomes plan-then-apply. The plan takes the lines, the save record, the path and the settings. It lists the changes: only the files whose bytes would differ, each marked with whether it exists. It carries a refusal text when the save cannot be made, for example when it would leave lines after "M30" out. In `Recover`, nothing is written until everything passes. First the replace check, then the refusal. Next, the newer-than-log question is asked per changed existing file, each with its own path and `.bak` name. Only then are all `.bak` copies made, and only then is anything applied. A backup failure still stops the restore before any file is changed. The result distinguishes a sub-program failure, which has already shown its own message, from a main-file failure, which shows the cannot-write message.

When recovery falls back to opening the text as a new document, that document also needs the save record. Otherwise a later save would repeat the same mistake. So `Recover` gets a `recoveredSave` out-parameter, and the start-up code that calls it has to pass it through into the new document. The callers of `WriteLog` also need to hand over the document's store options. `RestoreFile` follows the same plan and refusal path. The header comments need rewriting to describe all this.

Tests should build each case as a folder and record what a real save of the document would produce: open it as the run did, optionally save under another name. Then they should write the log with that record, change settings such as the "%" rule, and restore. The folder snapshot, without `.bak` files, must match the direct save exactly. Untouched files must keep their bytes, old-format logs must restore or refuse as described, and refusals must leave every file unchanged.